Removing a Go module cache, or anything else whose files carry the Windows read-only attribute, fails with access denied, so users are told it "may need elevated permissions." Read-only files in caches a user chooses to remove should be removed normally, without elevation, and the descriptions should stop warning about permissions.

Today remove_one counts an entry and then calls mark_deleted on its handle. On Windows that is refused with ERROR_ACCESS_DENIED when the file has the read-only attribute. Go sets that attribute on every file in its module cache, and git sets it on pack files, so these removals fail. The catalog entries for "Go Module Cache" and "Orphaned Go Module Cache" cover for this with a note about elevated permissions, but elevation does not bypass the attribute anyway. I could clear read-only on everything before deleting. Instead I only act when mark_deleted fails with access denied. Then I reopen the entry by its own name through the same folder handle, never through a reparse point. I check with same_file that it is the very file I hold, so a link's target is never changed. Then I clear only READONLY and retry.

If the retry still fails, I put the original attributes back. An entry that was not read-only returns the first failure untouched. set_attributes has to map an empty attribute set to NORMAL and pass on only the attributes a caller may set. remove_one therefore needs the folder handle and the entry's name, so its callers probably need updating too. Once this works, both catalog descriptions drop the permissions sentence. A test should remove a read-only file and a tree with read-only files without elevation. It should also check that a hard link's other name keeps its attribute when removal fails.